The registry emulation answers value reads in two places, RegQueryValueExA and RegEnumValueA, and each carries its own copy of the Win32 buffer-size handling. The copies match today, but any fix to one can easily miss the other. The two calls should then disagree on how a short buffer, a null buffer or a missing size pointer is reported. Callers expect both calls to follow exactly the same rules. I want that behaviour kept in one place so both calls stay identical. What callers see today must not change.

Both RegQueryValueExA and RegEnumValueA end the same way once they have found the win32::RegValue. They write the type when the caller passed a type pointer and compute the needed size from the data vector. When a data buffer is given, they return ERROR_INVALID_PARAMETER if there is no size pointer. If *size is smaller than needed, they put the needed size in *size and return ERROR_MORE_DATA without touching the buffer. Otherwise they memcpy the bytes (only when there are any), store the size and return ERROR_SUCCESS. The only difference is the name of the size parameter, size in one and data_size in the other. This is plain duplication, and the risk is that the two drift apart.

The file already handles names through a helper in the anonymous namespace, copy_name, which RegEnumValueA calls. So I will add a sibling helper there, copy_value. It takes the RegValue, the type pointer, the data pointer and the size pointer, and returns the LONG. Both functions then do their lookup and return whatever the helper gives back. I could fold copy_name and copy_value into one routine, but names and data follow different size rules, so keeping two small helpers side by side is clearer. A comment on the helper should state the size contract.

The behaviour must stay exactly as it is. That includes some details that are easy to get wrong: the type is written even when the call then fails with ERROR_MORE_DATA or ERROR_INVALID_PARAMETER; a null data pointer with a size pointer just reports the size; a null size pointer with a null data pointer succeeds; and a zero-length value skips the memcpy. In RegEnumValueA, a copy_name failure still returns early, before any value data is touched, so the order stays the same. The helper needs std::memcpy, which the file probably already includes, since the current code uses it.

Tests should run the same cases against both entry points: a size query with a null buffer, an exact-fit buffer, a buffer one byte short (ERROR_MORE_DATA, needed size reported, buffer unchanged), a buffer with a null size pointer, and an empty value. Each case should check that the type is reported, and both calls should give matching results.